The server benchmarks today measure only the SQLite backend: the 100,000-item upload, the week query over that user, and the multi-client load run, all with one server in-process on a SQLite file. Now that the server can also keep its data in PostgreSQL, and several server processes can share one such database, we have no numbers for that setup. The wanted outcome is the same measurements on PostgreSQL, with the load run going through two server processes on one database. The figures should report throughput, lost writes, errors, the week-query time and a PostgreSQL-to-SQLite throughput ratio. With no cluster named, the benchmark starts its own throwaway one.

Today `BigUser` always opens `dir + "/server.db"` in a fresh temp directory, and `Big()` hands out one static instance. `BM_ServerUpload100k` and `BM_ServerWeek100k` call `Big()` directly. `BM_ServerLoad` runs `RunLoad` with a `LoadConfig` that keeps the default database but sets a 120-second timeout and may take client and request counts from the environment, and keeps the result in `g_last`. `main` then turns that result and the reporter's timings into named figures. None of this can point at a PostgreSQL database or run more than the one in-process server.

I don't want to copy each benchmark. So `BigUser` gets an optional `where`, the database to open, with an empty string meaning the SQLite file in its own directory as before. The temp directory is still made either way, since the server setup needs it. A second accessor, `BigPg()`, builds its static instance on `kv::server::test::FreshPostgresDatabase()`. The two benchmark functions become templates on a function pointer to the accessor. I register them with `->Name(...)` so the SQLite ones keep their old names, `BM_ServerUpload100k` and `BM_ServerWeek100k`. `main` looks up `reporter.Ns("BM_ServerWeek100k/iterations:20/real_time")`, so the key it reads must not change. The PostgreSQL ones go in as `BM_ServerPgUpload100k` and `BM_ServerPgWeek100k`. Registration order matters: the week run depends on the upload having filled the user. So each Pg week benchmark is registered after its upload, just as the SQLite pair is.

`BM_ServerLoad` becomes a template on a bool. For PostgreSQL I set `cfg.database` to a fresh database, `cfg.servers = 2`, and `cfg.program = KALVANE_SERVER_BIN`. The load driver spawns that many `serve` processes and spreads clients across their ports, which is the point of the run: several processes writing one database and still losing no writes. The result goes to either `g_last` or `g_last_pg` through a reference, so the counters code stays shared. The build must define `KALVANE_SERVER_BIN` and `KALVANE_PG_CLUSTER` for this target. That build change still needs doing.

For the cluster, a small RAII `Cluster` in `main` runs before `benchmark::Initialize`. If `KALVANE_TEST_PG` is already set, it does nothing. Otherwise it runs the cluster script with `start` in a pid-named temp directory and reads the first line of its output as the URI. It strips the trailing newline, exports the URI, and runs `stop` in its destructor. That needs `<unistd.h>` for `getpid`. If the script prints nothing, the variable stays unset, and the Pg setups probably fail and show up as skipped with an error. The SQLite figures are unaffected. One thing to watch: `main` returns while `cluster` is still alive, so `stop` runs after `benchmark::Shutdown`. That's the order I want.

The new figures are `server_pg_requests_per_s`, lost writes, errors, `server_pg_week_100k_ms`, and `server_pg_vs_sqlite`. A small `PerSecond` helper returns 0 when `seconds` is not positive. The ratio is 0 when the SQLite rate is 0, so a skipped run yields zeros rather than a division by zero. The exit code still depends only on the SQLite `r.setup_ok`. A PostgreSQL failure shows in the figures, not the status; I'm leaving that as it is for now.

To check it, I'll run the binary with no `KALVANE_TEST_PG` set. The throwaway cluster should start and stop, leaving no server behind. All six benchmarks should report, with the old names unchanged, and `server_pg_lost_writes` should be 0 with two servers. The Pg week figure should be nonzero only when the upload succeeded.